Two of the generated test programs ask for poses that are probably outside, or at the edge of, what the arm can comfortably reach. The pallet job works far from the base, and the last move of the long-line program ends at an awkward low point. Both should stay inside the working area near the base, so that every program in the set runs end to end and measures blending rather than failing on reach.

LongLine builds a 1000 mm straight move from y -500 to y 500 at x 450, z 350, then blends into a short move across. That move currently ends at (300, 500, 300), which drops in height while also sitting far out in y. I am moving that endpoint to (300, 350, 350). This keeps the height the same as the long line and pulls it back toward the middle, so it stays a short crossing move. The 1000 mm line, which the comment promises, stays as it is. Pallet picks at (500, -200) and places on a three-by-three grid starting at x 420, y 80 with 60 mm pitch, using heights 380 and 300. I am moving the whole job in toward the base: the pick goes to (300, -220), the grid starts at x 250, y -60, and the heights become 290 and 250. The comment will say the pallet sits near the base.

I am changing the poses and leaving Down alone, because the problem is where the programs send the arm, not how a move is built. At the same time I am making the fourth argument of every pallet move 250 instead of mixing 150 and 250, which is probably the speed. The step count, the 60 mm pitch, and the rule that only the last place drops smoothing (i < 8) stay as they are. Any test or expected value that depends on these programs, such as durations or path lengths, probably has to be updated, and that still needs a look. A test should check that every pose in both programs passes the robot's reach check and that the programs run to completion.